Today the setup and the uninstaller can only run with /AUTO /SILENT. Any other run stops with an error box saying so. The wizard and its pages now exist, so a run without /SILENT should open the wizard: first the language choice, then the product's pages until the wizard closes. The exit code should tell whether the run had errors. A product that has no pages of its own still has nothing to ask, so without /AUTO it should keep refusing, now with a message that names /AUTO alone. Error boxes should belong to the wizard while it is open.

Right now Run parses the command line, sets the destination path, and then calls InitializeLanguages on the resources for every run. A silent run starts the worker, reports errors, runs the actions and returns success. Any other run throws EInstallerGeneralError with "can only run silently (/AUTO /SILENT) for now", worded for setup or for uninstall. ShowError and TSetup::AskAbortRetryIgnore both call MessageBoxW with a null owner. So even after the wizard exists, its error boxes would float free of it.

The non-silent branch needs a path of its own, and I'll put it in a separate RunWizard function so Run stays short. The language choice is the main reason for moving InitializeLanguages into each branch. A silent run keeps the plain call. The wizard run passes a callback that shows Setup::UI::ChooseLanguage and gives it HasOption(Auto), so the dialog can skip asking when the run is automatic. I'd rather keep one InitializeLanguages that takes an optional chooser than have the resources code know about UI. Whether the no-argument form still behaves as before needs a check in the resources code.

A wizard with no product pages would jump straight to running and ask nothing. For a run without /AUTO that's still wrong. So RunWizard first checks for product pages by walking EnumPages on the product info. If there are none and Auto is not set, it throws the same kind of error with the new text, "This setup can only run with /AUTO for now" or the uninstaller version. An /AUTO run without /SILENT goes on into the wizard anyway, because it just advances on its own.

Before the wizard opens, the thread needs COM for the shell objects and the taskbar, and MSFTEDIT.DLL loaded from System32 for the pages' rich text. I'll hold both with scoped RAII objects, TComInitialization and TScopedLibrary, so they're released after the wizard is gone. The wizard lives in an inner scope. After construction I register it with SetMainWindow, run ShowModal, and clear the main window before it is destroyed. ShowError then goes through ORV::UI::MessageDlg, which probably picks up that main window as owner. TSetup::AskAbortRetryIgnore and the wizard's CloseQuery move to MessageDlg too, so every box follows the same rule. The exit code is kExitFailure if the setup recorded errors, otherwise kExitSuccess.

Other code has to change along with this. The pages become control hosts, and their show step splits into Place and Show, so a page is sized and laid out before Prepare runs and only then made visible. On a DPI change, Place alone relays out the controls without showing anything. Those changes sit outside this file, but RunWizard depends on them.

For tests, the installed-uninstaller test should now expect the new text, "This uninstaller can only run with /AUTO for now". It should still expect exit code 1, one box, and nothing removed, because the uninstaller has no pages of its own. Silent runs should behave as before. Later it would be worth a test that a run with /AUTO but without /SILENT goes through the wizard and returns 0.